Decoding always applies the DC level shift and its clamp to unsigned components. A caller that narrows samples into smaller output types then makes a second full pass over every sample. Callers should be able to get unshifted samples and do the shift and clamp themselves, while existing callers stay unaffected.

Today decode_codestream finishes by running inverse_rct when mct is 1 and there are at least three components. It then calls inverse_dc_shift on every component, using that component's siz entry. The narrowing code in the HTJ2K element path then walks the same samples again to store them as the target type and find their extremes. That makes two passes where one would do. I want that caller to fold the offset and the clamp to the declared depth into its own vectorised store. So the decoder needs a way to skip the shift. I add a bool level_shift parameter, default true in the header, so every other caller keeps today's behaviour. I gate the shift loop on it and leave inverse_rct running unconditionally, because the shift has to come after the colour transform.

Signed components pass through inverse_dc_shift; the caller's no-shift case for them must match whatever it does. Tests should check that decoding with level_shift false, then shifting and clamping in the caller, gives the same samples as the default. That should include samples beyond the declared depth, so the clamp path is covered.